Good-frame searches that need pictures beyond their first three, the neighbour before plus the grid points after, currently leave the source's plan. When one capture does this, the rest of the file drops its plan and goes on unplanned, decoding forward with a single decoder. A single dark or blurry frame early in a file can therefore slow the whole extraction. The wanted outcome is for plans to name the pictures a search may want further ahead. The decoding threads should judge, as they go, whether a capture will want its next picture, so that captures stay on the plan.

Today `requestsAround` returns only a capture's own pictures. That is the position between its grid neighbours, or the position and the two grid points after it when the neighbour before lies behind the key frame. When `take` needs more, it sets `m_offPlan`. The engine reads `wentOffPlan()` and calls `schedule.leavePlan()`, and from then on `plannedPositions` returns nothing for the file. A plan built only from the first three pictures cannot cover a search that walks forward over the candidate grid. The fallback costs every later capture the parallel decoding the plan gives.

I want `requestsAround` to return a `CaptureRequests` that holds the own pictures, their count in `own`, and then the optional grid points ahead. Each candidate is judged with the point after it, so the list runs to one past `candidatesAhead(at)`, which is capped at `kAheadCandidates` and by both the reach and the duration. When the search is not active, the result is just the position with `own` of 1.

Decoding every optional picture regardless of need would waste work, so `aheadTest(positions)` gives the decoding threads a per-capture test of whether the next optional picture is wanted. It can only judge what a single capture shows. Sheet-tile likeness depends on other captures, so it is left out. For blur it uses the sharpest frame the threads have seen so far, kept in shared state behind a mutex. Where the test differs from what `take` later decides, the search either goes off the plan or leaves pictures unused. Both are acceptable, so `m_offPlan`, `wentOffPlan`, `leavePlan` and `m_planLeft` can go. `setCaptureRequests` then takes both callbacks, and the engine passes them through.

Tests should check the request list at the start, in the middle and near the end of a file. They should check the `before`/no-`before` split and `own`, and confirm that the test says yes for dark frames and no once a good candidate is found.